When the Wii Remote refuses a set-up step, the status notice always names a register address. It reads that address from bytes 2–4 of the report, even when the step is not a register write. For other reports, such as a status request, those bytes mean nothing, so the notice shows a bogus address. The "no answer" case also leaves the attempt count unlabelled. The notice should name an address only for register operations and state the failure plainly, so users and maintainers can tell what actually failed.

Today `StepFailed`, once retries run out, formats a fixed 160-byte message. It always prints the report ID plus `Bytes[2..4]` as an "endereço". It ends with either "sem resposta após N" or "erro N". That wording only fits register writes (0x16) and register reads (0x17). For any other set-up report, bytes 2–4 are not an address, and the notice misleads. I want the address printed only when the report is a register write or a register read. That means naming the read ID, 0x17, next to the write ID so the check is explicit. Every other report gets just its ID.

Instead of building a second, parallel snprintf template, I can format only the location part into a small buffer. A 64-byte buffer easily holds the longest form. The rest of the sentence can come from `std::string` concatenation, which also removes the fixed 160-char ceiling. I'll add "tentativas" after the retry count so the timeout case reads correctly. `host_.SetStatusNotice` should probably accept a std::string; that still needs a check. Tests should pin down three cases: the register-write failure text, a non-register report failing with no address in the notice, and both the timeout wording and the error-code wording.